The text-decoding functions currently live in the `platform` namespace next to UI helpers such as DisplayScale and RunShowingBusy. That mixes pure byte/text services with widget code. The decoding functions should sit under `services`, and the Qt comparison tests should still pass once they move.

The Qt-comparison test file calls `platform::DecodeUtf8` in its `ourUtf8` helper and `platform::DecodeWindows1251` in the every-byte Windows-1251 test. The decoding functions are moving to the `services` namespace, and the UI helpers are moving to `controls`. Because of that, these qualified calls have to follow. The behaviour stays the same: `ourUtf8` still returns nullopt whenever `DecodeUtf8` reports an offset, and the Windows-1251 loop still compares each single byte against Qt's decoder. I only rename the qualifier. I don't add a using-declaration here, which keeps it as explicit as before.

Other code has to change at the same time. The other decoding tests and any production callers need the same rename. The new input reader already uses `services::`. Whether an include path changes too still needs a check, since the tests name the header through their includes. No new test is needed, because the existing Qt comparisons already pin down that behaviour is unchanged.